The export/import tests where another program holds a project up, and the program asks whether to keep waiting, each sit through the program's real delay of a few seconds before that question appears. Across several tests this makes the suite slow for no benefit. These tests should get their question after a brief moment instead, while one test elsewhere still checks the real delay. Separately, when giving up the wait on another program writing the target, the resulting error now names the database by its full canonical path. The expected text should match that.

Several tests in this suite exercise the "wait on another program?" question. They cover a copy that ends after the target file fails, opening a project another program is reading, giving up the wait for a save of the target, and giving up the wait for another program writing the target. Today each runs with the program's built-in delay before the question is asked. For a suite that exists to check what happens once the question appears, that is wasted time on every run.

The shared test helpers gain a scoped object, QuickWaitQuestions. It sets the ask-after delay to 100 ms through SetOtherProgramAskAfter and restores the previous value in its destructor. I declare one as a local at the top of each test that waits on another program. Its lifetime then covers the whole test, and the old delay comes back even when an assertion returns early. A fixture-wide setting would also work, but it would hide which tests depend on it. It would also spread the short delay to tests that do not need it. The same pattern goes into the shared-project and outside-end tests. One shared-project test keeps the program's own delay so that the default stays pinned. Assertions elsewhere that compared the ask time against a fixed 3000 ms change to compare against AskAfterMs. A timing check still guards the order of events without assuming the real delay.

The copy test with several cases also carries a stale expectation. After "VB-Error: -2147467259", the message now reads as the canonical path of db(), then ": ", then "Die Datenbank wird von einem anderen Programm benutzt." The start test already names the file in front of this text, so the error probably now comes from the same place and names the file the same way. I build the expectation with QFileInfo(db()).canonicalFilePath(). The raw db() string could differ in symlinks or separators.

The tests should pin down the exact question texts, the order of the boxes, and that nothing past the abandoned record is copied. They should also check that the delay is restored afterwards, so that the one test measuring the real delay keeps passing whatever order the tests run in.